The list views' column sort falls back to a heap sort when the quicksort keeps splitting badly, as it does on an order crafted against the middle pivot. That heap sort moves rows through the caller's exchange many times over, about log n times per row. Each exchange swaps whole rows, so on large lists this is slow. The fallback also only kicks in after three times log2(n) levels of partitioning, so a run of badly lopsided splits gets through first. The sort should notice lopsided splitting sooner and move each row as few times as possible, while keeping O(n log n) comparisons, the same sorted result, and the existing interface.

Today QuickSortRows partitions around the middle row's text. It recurses into the smaller part and loops on the larger, and every level, looping or recursing, decrements depthLeft. The top-level entry sets that budget to 3 times the bit width of the row count. When the budget reaches zero, HeapSortRows finishes the range. Comparisons stay bounded, but the heap sort moves rows only through exchange, once per sift step. That is on the order of n log n whole-row exchanges, and for a list view that is the expensive part, not the string compares.

Two things need to change. First, the trigger. A crafted order costs a linear partition per level while peeling off almost nothing, so I want a second budget that counts only lopsided partitions. That is one where the smaller side, min(hi - low, high - lo) + 1, is less than an eighth of the part. After log2(n) of those, lopsidedLeft reaches zero and we bail out. Because of the integer division, a part under eight rows never counts as lopsided, and the depth budget still covers those. Like depthLeft, the counter is passed down by value to the recursive call and decremented in place for the loop, so it tracks the path being worked on. The public QuickSortRows computes log2 once and passes 3 * log2 and log2.

Second, the fallback itself. I could call std::sort on the rows directly, but rows must only move through exchange, so that is out. Instead I sort a vector of row numbers from low to high, comparing textOf of those numbers. That is valid because nothing is exchanged during the std::sort, so each number still names the row at that position. std::sort is an introsort itself, so this stays n log n in comparisons. Then I apply the permutation with bookkeeping. rowAt says which original row stands at each position now, and placeOf says where each original row stands. For each target position k, I find where order[k] currently sits and exchange it in if it is not already there, then update both maps for the displaced row. That is at most one exchange per position, fewer than size in total, instead of the heap's log factor. The cost is three int vectors of the part's size, which is acceptable for a fallback that honest orders should rarely reach.

The edge cases mostly fall out of the code. An already-placed row is skipped. Descending order just flips the comparator, as before. Equal keys may land in any order, which the doc comment already says the views accept. Indices are offset by low everywhere, so a sub-range sort with low > 0 must work. high = -1 still means the last row. The comment on the public function and the one at the bailout need rewording to describe the new trigger and fallback, and the header needs algorithm, numeric and vector.

detail::QuickSortRows gains a parameter. Any other caller of it outside the public wrapper would need updating, so I should search the project for that rather than assume there is none.

Tests should use a counting exchange and a counting textOf. I want a middle-pivot killer order for a sizeable n, in both directions, checking that the result is sorted and that the fallback's exchanges are fewer than the part size. Total comparisons should stay within a small multiple of n log2 n. I also want ordinary random, sorted, reversed and all-equal inputs, sub-ranges with nonzero low, and tiny ranges under eight rows, each checked for a correct order.